The browser's search field seeks as the user types, but two cases still need to be pinned down. First, when the typed text begins no key, the browser should stand on the next higher key in the order, the way a soft seek does, not leave the user somewhere unrelated. Second, on a table stored in an OEM code page such as 850, typing an accented or other high character must find the matching key. Users type in the program's own text, so the search has to match keys in the table's own code page, or such records cannot be reached by search.

The browser test suite already has a case showing the search field seeking as you type in a tag order and a natural order restoring record order. It does not cover text that matches no key prefix, and it does not cover a table whose code page differs from the program's. I still need to check in the browser form and the order-seek path whether a miss today falls back to a soft seek. I also need to check whether the typed text is converted into the table's page before it is compared with the stored key bytes. The engine-side work around OEM tables, which converts Find text the way the stored keys were built, suggests the browser should use that same conversion and not compare raw program text.

For the film table the order is Alien, Casablanca, Ma Vie, Mad Max, Matrix, Metropolis, Zorro. That gives good probes. "B" should land on Casablanca and "Mb" on Metropolis. "Mab" sits between "Ma Vie" and "Mad Max" and should land on Mad Max. "N" should go to Zorro. "A" is an exact prefix of Alien, and "0" sorts below every key and should still land on Alien. Each step should also leave no recorded messages, so a miss is not reported to the user as an error. I'm not adding a browser case for text past the last key, because I'd have to settle what the browser shows there first.

For the code page test I'll build the table directly with the index fixture helpers, test::Row, TableBytes, RowTags and BuildMdx, which means pulling in the index fixture header and the codepage header. CODE holds each byte from 128 to 255 once, and NUM holds the byte's value. For each byte I decode it from page 850 into the text a user would type, set it in the search field, and expect NUM to equal the byte. Every high byte is covered, so no single character's mapping can slip through. The check that the current order is named CODE must pass before the loop means anything.

Switching to SetCodePages(850, 1252) is global state, so the test has to restore it with SetCodePagesFromLocale at the end. One gap remains: an ASSERT failing partway would skip that reset. I accept that for now, the same way the engine test handles it.